The loopback search test and the settings loopback test each carry their own copy of the free-port probe and of the "search, wait until the worker listens on the chosen port, search again" sequence. Any fix to either piece has to be made twice, and the copies can drift. Both tests should share one implementation and still behave exactly as they do today.

Today each test file defines FreeLoopbackPort in an anonymous namespace. It opens a UdpSocket, binds it to 127.0.0.1 on port 0, and returns the local port, or 0 on failure. Each test also clicks the search button, checks that dlg.Worker() is non-null, uses QTRY_VERIFY to wait until BoundPort() equals receivePort, and clicks search again. The copies match line for line. The shared test-support header already provides LoopbackWindowConfig to both tests, so I'll move the port probe and the two-click sequence there as inline functions. The header then needs UdpSocket, QTest, QAbstractButton and cstdint, and each test file can drop its UdpSocket include.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failed check leaves the helper but not the test, and the test would go on to its next assertions. So after calling the helper, each test checks QTest::currentTestFailed() and returns if it is set. I'll state that contract in the helper's comment. A failure test is still worth having: if the worker never binds, the test should stop with that message rather than add confusing follow-on failures.